The receptor tone-mapping panel parses and writes its own part of the settings document ("Receptor", with "ToneMapping" holding "Compression" and "Brightness", then "PostProcessing"), and it keeps log-average and maximum as two loose values. Nothing outside the GUI can read or write receptor settings, and apply them the same way, without the FLTK panel. The operator code should own this settings format and the mapping inputs, with the panel only moving values between its controls and the operator. The stored format and the mapped output must stay exactly the same.

Right now receptorMappingUI::Load walks the JSON itself with ObjectMember and RealMember and pushes each number straight into compressionControl or brightnessControl. Save builds the "Receptor" object by hand from the controls' fInput values, and Reset hard-codes 5.0, 5.0 and a saturation of 1.0. ApplyOperator hands ApplyReceptor a log-average and a maximum held on the panel. So the defaults live in two places: the UI literals and ReceptorParameters, where both members default to 5.0. The JSON layout is also tied to the widget code. That is the reason the settings header is included here at all.

I want the operator module to own the format: a reader that fills ReceptorParameters and post-processing parameters and leaves absent keys alone, and a matching writer. The panel then does only a small round trip. Load starts from the current Parameters() and PostProcessing(), lets the reader overwrite what is present, and pushes the result back. Save writes Parameters() and PostProcessing(). I prefer this to keeping the JSON logic in the panel because the compressor panel is moving the same way. Its curve conversion and linkage-reading helpers are leaving its UI file. A headless caller should also get identical results. Reset becomes SetParameters with default-constructed parameters, so the defaults have one source. I still need to check that ResetPostProcessing covers the saturation control that Reset used to set to 1.0. I also need to check that Parameters() reads the same values Save used to take from fInput.

ApplyReceptor moves to output-first order and takes a SourceStatistics bundle, so the panel needs a statistics member and a SetStatistics setter in place of SetLogAverage and SetMaximum. That header probably needs a look. The panel test should pin down three things: ApplyOperator on the panel matches ApplyReceptor called directly with the same controls and statistics, a saved-then-loaded document keeps its values, and a document missing keys leaves the current values as they were.